A finished download currently ends up stored twice: the song goes into the download folder under a free name, but its file also stays in the incomplete folder. When the two folders sit on different disks, the whole copy runs on the UI thread and freezes the program. A failed or cancelled download that had already received bytes also leaves its partial file behind, and quitting mid-transfer does the same. A finished song should end up in the download folder only, and placing it should not block the program. Half-written files from failures, cancels or quitting should not pile up.

Right now `WorkerComplete` builds the wanted name and loops up to `MaxNameCandidates` times. Each pass asks `FreeCandidate` for a name (memory only) and calls `PlaceFinishedFile`. That function hard-links the incomplete file into the download folder, or falls back to `CopyFileNoReplace` when the link fails with anything other than EEXIST or ENOENT. Nothing ever removes the source, so the song ends up with two entries on the same disk, or two full copies across disks. The copy also runs inline on the thread that gets the worker's completion, which is probably the UI thread, so a large song on a slow second disk stalls everything. `WorkerError` only unlinks the owned file when it is empty, so a transfer that dies or is cancelled halfway leaves its bytes in the incomplete folder.

I want a real move that never replaces an existing name. First link to the candidate, then unlink the source, so the file always has at least one name. Where a second name is impossible (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS), copy with no-replace and then unlink. Any other link error ends the move. EEXIST on either path just tries the next candidate. `NameCandidate` and `ExtensionStart` move out with this logic, because the numbering belongs to the mover now. A plain `rename` would be simpler but can overwrite a name someone just took, so it is out. I put the work on a worker thread owned by the manager, `m_mover`, built with `MaxNameCandidates`. `WorkerComplete` only marks the download `Placing` and queues the move. The result comes back through `FilePlaced`, which looks the download up again by key because it may be gone. An empty placed path means failure, and the file stays in the incomplete folder for a restart. I add ": disk full" to the reason on ENOSPC, since that is the likely cause a user can act on. One open question: the old loop checked names held in memory first, and the mover checks only the disk. I still need to confirm that nothing else reserves names inside the download folder.

The mover has to handle a download whose incomplete and download folders resolve to the same file. If the candidate already is the source (same device and inode), it returns that path instead of linking onto itself. If no thread can be started, the job runs on the calling thread, so completion still happens.

For failures, I pull the cleanup into `RemoveOwnFile`. It unlinks only when the download owns the file and `lstat` shows a regular file, so a symlink someone put there is left alone. It always clears `OwnsFile`. The size-zero condition goes: a failed or cancelled transfer is no song, and a restart writes from the first byte anyway. In the destructor, after `KillAll`, I remove files of downloads still in `StatusDownloading`, skipping any that are `Placing`. The mover may be in the middle of linking or copying those, and deleting under it would lose a finished song. Destruction order matters here. The mover's destructor clears pending jobs, sets its stop flag and joins the thread. `CopyContents` gains that stop flag and now checks it between pieces, with the in-kernel pieces shrunk to 64 MiB so quitting isn't held up for long.

A stopped copy leaves the source in place, because the source is only unlinked on success. So a song cut off by quitting stays in the incomplete folder rather than vanishing.

The tests need to pin down several things. The existing free-name test should now require that the incomplete copy is gone after completion, and that an unrelated older partial with the base name is untouched. A parametrised test should check the song is stored once, both on the same file system and across a scratch disk, which covers the link path and the copy path. A quitting test should destroy the manager mid-transfer and find no half file left.